Each program's plan drawing code keeps its own copy of a small helper that turns a palette index into a packed 0xRRGGBB colour, and reaches straight into the renderer's canvas palette to do it. The plan's headers have also moved. The wanted outcome is for the plan code to get palette colours from the plan module, with no private copy and no direct include of the canvas. The pictures it draws must not change.

Right now this file includes both graphics/canvas.h and graphics/plan.h. It defines rgb(), which reads graphics::canvas.palette[index] and packs r, g and b into a uint32_t. It also has dimmed(), which reads the same palette entry and packs each component divided by two. The other program's plan file has a matching rgb(), so the code is copied and both files depend on the canvas's Rgb layout. The plan module now offers palette_rgb with that same packing, and its header is graphics/plan/plan.h. So I switch the include, add a using for palette_rgb, delete rgb(), and have the side view's fill_rect call palette_rgb(s.colour). draw_side_view keeps taking the same Canvas, Trace and x, so its callers stay as they are.

For dimmed() I could still unpack an Rgb, but then this file would need the canvas header again. Instead I start from the packed value: shifting right by one halves every component, and masking with 0x7F7F7F clears the low bit that red shifts into green and green shifts into blue. That gives the same result as c.r / 2 and the others on unsigned bytes; pure white becomes 0x7F7F7F, as before. A test should check, for all 256 indices, that dimmed equals the old per-component halving and that palette_rgb equals the old rgb. The sibling plan file needs the same edit, and any other users of the old plan header probably need a look.